Static constants on the classes are named inconsistently. Some use plain camelCase (IDBroker's deviceIdKey, className, programIdentifier, SupportService's hostKey), others PascalCase (NetFunctions' WiFiInterfaceKey, ConnectFailed). This makes constants hard to tell from functions and members. They should all follow one constant-naming style, and every user should follow it too.

Today IDBroker declares className, programIdentifier and deviceIdKey as static constexpr strings with names that look like ordinary members or functions. NetFunctions and SupportService have the same kind of mismatch. I want one convention, the k prefix, across these headers. Then a reader can see at a glance that IDBroker::kDeviceIdKey is a fixed key string and not a function. Renaming the declarations breaks every use at compile time, which is useful: the compiler will list every user that has to change. That includes the test store helper here, which writes the device id default under IDBroker::deviceIdKey and stores the TS_UID terminal param.

The test helper's own device-id constant should also follow the k-prefix style, and both its uses here have to be updated. Its declaration, probably in a test header, still needs a look. The key values themselves, such as "device_id", stay the same, so saved defaults still read back. No new test is needed beyond the existing device-identifier tests compiling and passing.